At startup the program fetches the font catalogue from the server before the main window appears, so a slow or unreachable server holds the window back. Whatever comes back is also trusted as the catalogue, even a web page, binary garbage or a huge field, and that text ends up in the size label. The window should show at once and say the sizes are being read. Only a genuine catalogue should fill the sizes. Entry 1's downloaded status should also count the kept game font.

Today LoadCatalogue calls HttpGetFile on the catalogue path directly on the main thread. Only a complete 200 answer is split into FontSizes, so nothing appears until the request returns. Any 200 body counts as the catalogue, so an error page or a single enormous field is shown as a font size. I want to move the read onto a detached std::thread that uses ReadServerTextFile, and hand the fields back through RunOnMainThread to a new ShowCatalogue. LoadCatalogue clears FontSizes and sets a pending flag, so SizeLabelText returns "字体大小： 读取中" in the meantime. Each call bumps a read counter. ShowCatalogue drops any answer that is not from the latest read, and any answer that arrives after MainLabels or the main window is gone. If starting the thread throws, it reports unreadable straight away. An answer counts as readable only if every field passes IsPlainField; otherwise it behaves like an unreadable file and keeps "N/A M".

The header comment and declarations need updating: IsReadableCatalogue, ShowCatalogue and CataloguePending. The window code has to start main-thread calls and pump messages until the read is no longer pending. The header comment promises 15 s at most, so I need to check where that limit actually sits, in ReadServerTextFile or elsewhere, against the 20000 ms the pump waits. The header should also say that entry 1 counts as downloaded when the kept game font exists, and that the status tick refreshes the installed mark. Tests should cover these cases: IsReadableCatalogue rejecting markup, control bytes or an oversized field; the pending label text; a stale read number being ignored; and an empty field list counting as readable.